The DCF round-trip fuzzer builds a whole Workspace just to decode and re-encode a file. The file codec now works on a plain Database and hands the controller-filter flag back through a reference, so the fuzzer no longer compiles. It should be updated to match, so it keeps checking that decode, encode, decode, encode gives identical bytes for both variants.

Right now the fuzz target builds a Workspace per variant and passes it to DecodeDcf. It reaches into ws.db for ProcessDataBase and EncodeDcf, and builds a second Workspace for the re-decode. DecodeDcf now takes a Database, the bytes and a bool reference. The loader sets that bool from the module card with code 4, instead of writing ws.editor.BitCheckBoxController. So the fuzzer has to own that flag itself. I construct velkor::Database directly with the variant and keep one local bool filter, starting false, for both decodes. Sharing it is fine, because the flag only feeds the editor and does not affect what EncodeDcf writes.

The early size check against kDcfMaxFileSize and the continue on a failed first decode stay as they are. Any failure in the later encode or re-decode, or a mismatch between the two encodings, still aborts. EncodeDcf and DecodeDcf are now [[nodiscard]], and their results are already checked here. The benchmark gets the same treatment. What the fuzzer should still pin down is byte-identical re-encoding after ProcessDataBase, for both Current and Legacy.